The four bird skills (lightning balls, cannon ball, sound scream, fart bomb) are tied to the full player behaviour classes. Each skill is a free function in the global namespace that takes the individual player behaviour, reaches into its raw fields for per-skill state, and fetches the main player behaviour to read its public `facingRight` field. Any change to those behaviour classes ripples into every skill, and no skill can run or be tested without a whole player. The skills should depend only on a small, skill-facing view of the bird and its skill state, and should live in the skills namespace. In-game behaviour must stay exactly the same.

Right now `LightningBallsSkill` takes an `IndividualPlayerBehaviour&` and gets the main bird with `bird.Bird()`, a `MainPlayerBehaviour*`. It reads `main->facingRight` directly and keeps its timers and handles as loose members of the behaviour: `skillElapsed`, `skillStarted`, `lightningBall1`, `lightningBall2`, `ballSpeedX` and `ballVelocities`. The anonymous-namespace helper `ParkBalls` takes the same behaviour type. The cannon ball, scream and fart bomb skills, and the spawning code that creates the reused objects, follow the same pattern. So every skill includes both behaviour headers plus `skill_steps.h`, all but the scream also include `skill_kit.h`, and all of them know the layout of the player classes.

The real need is a seam. A skill needs four things: the bird's own game object, a read-only view of the main bird (really only whether it faces right), a bag of per-skill state, and a few shared helpers such as `EndSkill` and `EmitterOf`. I will give each skill a `skills::SkillUser&` instead. It exposes `Object()`, a `const birds::Bird&` called `bird`, and a `state` member that holds the skill fields. The facing direction becomes a `FacingRight()` query, so skills no longer touch the main behaviour's field. The skill functions move into the `skills` namespace and are defined as `skills::LightningBallsSkill` and so on. The includes shrink to `game/birds/bird.h`, `game/skills/skill_effects.h` and `game/skills/skills.h`.

I could keep the behaviour parameter and only move the functions into the namespace, or pass a `MainPlayerBehaviour*` alongside. Neither removes the coupling. The skills would still read player internals, and a test would still need a full player. Grouping the state under `state` also makes clear which fields belong to skills rather than to movement or input. It keeps the rename mechanical too: each `bird.x` becomes `bird.state.x`, with no change to the logic.

There is one edge case to keep. The early exit `if (!main || !self || !ball1 || !ball2)` stays, but `main` is now a const reference rather than a pointer. `birds::Bird` therefore has to test as false when no main bird is attached, probably through an explicit bool conversion; I need to check that before relying on it. Everything else must read the same as today:
- On the first tick, both emitters are switched on and `skillStarted` is set.
- The balls start at the bird's position, 1 unit higher when facing right.
- `ballSpeedX` is set to plus or minus `kSpeedX` and the velocities are zeroed.
- The owner is stamped on both balls.
- Once `skillElapsed` reaches `kDuration`, `ParkBalls` runs before `EndSkill`.
- The climb and spread rules, using `Climb(right)`, are untouched.

Other code has to follow. The other three skills get the same treatment. The spawner switches `SpawnLightningBalls`, `SpawnScream`, `SpawnCannonBall` and `SpawnFartBomb` to write into `bird.state`. `skills.h` must declare the four functions in the namespace with the new signature, and `EndSkill` must accept a `SkillUser&`. The emitter and sheet helpers move to `skill_effects.h`. The behaviour classes that call the skills will then need to build or own a `SkillUser`; I still need to check those call sites.

A test should build a `SkillUser` with a fake bird that faces right, then check several things:
- On the first tick, both balls sit 1 unit above the bird.
- Horizontal velocity is positive `kSpeedX`, and the owner is set.
- Facing left gives negative speed and no offset.
- Once elapsed time reaches `kDuration`, the balls are parked, the emitters are off and the skill has ended.
- A missing ball or a missing main bird ends the skill at once without touching state.